When a page footer, column footer, overlay, or a page footer's child band has StartNewPage set, report preparation keeps ending and restarting pages and never finishes. These bands belong to the page they frame. They should ignore StartNewPage and move-to-new-page splitting, so the report prepares normally.

Today AddPage shows a non-top overlay, EndColumn shows the column footer, and EndPage shows the page footer and the on-top overlay, all through plain ShowBand. DoShow skips the StartNewPage branch for a visible page footer only when FCallFromAddPage or FOutputTo is set. So a page footer marked StartNewPage, shown from EndPage, starts a new page. That ends the page again, which shows the footer again, without end. A child of such a footer is not a footer itself, so the isFooter check also lets it break to a new page when space is short. I can't just test the band's class, because overlays and children need the same treatment. Reusing FCallFromAddPage would also be wrong, since its meaning is narrower.

Instead I'll keep a depth counter, FPageFrameDepth. A ShowFrameBand wrapper raises it around ShowBand and a scope guard lowers it, so it is restored on exceptions and nested calls stay correct. DoShow checks it in the StartNewPage condition and counts it as footer-like so these bands never split. The four call sites switch to the wrapper. A test should cover page footer, column footer, both overlay placements and a footer child. Each should give one page that holds the frame mark and both data rows.